Contest rule definitions currently take the whole live session and mutate it directly. Defining a contest writes captions and multiplier lists straight into the session, and a rule like CQ-M even reloads the session's country file as a side effect. Scoring and multiplier callbacks also depend on the full session type. Rules should be pure descriptions instead. Given read-only context, a definition should produce the contest setup (or nothing), and callbacks should see only what they need. That makes rules testable in isolation and stops a definition from leaving the session half-changed. The REF contest rules need this treatment too.

Right now the REF Define takes a mutable Session. It calls NewContest on it, writes the caption "French departaments" into s.contest.MultCaptions, and rebuilds s.contest.MultList1. That list gets the numbers from AddNumbers(list, 0, 96), the keys "99", "2A" and "2B", and the French overseas keys. It then returns FinishDefinition(s) as a bool. Points and Mults take a const Session even though they only read StationCfg and look up countries. So every rule file pulls in the session header and can touch far more state than it should.

The other rule files are moving to the same shape. Define takes a const RuleContext and returns std::optional<ContestSetup>. NewContest builds the setup from the context, and the setup carries MultCaptions, MultList1 and StationCfg directly. Here I do the same. I build a local ContestSetup from NewContest(ctx, …), fill the caption and list on it, and return it. Whatever FinishDefinition did to the session probably now happens in the caller once the optional comes back, and I should confirm that in the definition and registration code. Points and Mults switch to const RuleContext&. CountryOf and StationCfg.Cont are still reached through it, as the other files do. The session include goes away.

I could keep passing Session and wrap it, but that would leave the mutation path open, and it would not match the other rule files. Since ContestRules is gaining or reshuffling fields (the other files skip predict or normalize), positional aggregate initializers become fragile. So I switch both REF entries to designated initializers. They keep the same names, variants, dupe rule, NormalizePad3, PredictPrevious, SentSerial, Mults and kScope. The declaration order must match the struct for designated init to compile.

Behavior should stay the same. Contestants outside the home continent still get 3 points and those inside get 1. Received departments are still reduced to two digits via TwoDigitNumber. A test should define both variants from a fixed context and check a few things: the mode ("CW" vs "SSB") and the log name "REF-CW"/"REF-SSB", the caption, and that the list contains "00" through "96", "99", "2A" and "2B". It should also confirm that the context is untouched, and check points for a same-continent and an other-continent QSO. Finally, a padded "013" should map to the key "13".